Plotting telemetry from an archive is slower than it needs to be. The archive keeps each frame's reception time as milliseconds since 1970, but the plot only takes times as reception-time text, so every frame's time gets formatted to text and then parsed back. I want archive times to go to the plot directly from milliseconds, without the text. The result must be the same double, bit for bit, that parsing the reception-time text gives today, including times before 1970 and times the text cannot hold. Otherwise plots from archives and from logs would disagree.

Today the only way from a reception time to a plot time is ParseRxTime on the text, which goes through ReadDateTime. When ReadDateTime meets a fraction of a second, it sums the digits in a loop: the first digit times 0.1, then a scale divided by ten for each further digit. That sum is not in general the same double as milliseconds divided by 1000, so I can't just divide. An archive time would then land a bit away from the time the same frame gets when read from a log. The need is a conversion from an int64 of milliseconds that reproduces ParseRxTime(FormatReceptionTime(ms)) exactly, while skipping the text.

First I move the digit-summing loop out into its own helper, ReadFraction, which takes the text and a position. ReadDateTime then calls it, and the check that at least one digit followed the dot stays where it was. The new ReceptionSeconds uses the same helper to build a table of the thousand fractions ".000" to ".999" once, on first use, by feeding it three digit characters. Each entry is then exactly what the text reader would sum. Whole seconds come from flooring the milliseconds, with a correction when the remainder is negative, so times before 1970 match the text's date and clock. The time is the whole seconds as a double plus the table entry. I probably still need to confirm that ParseRxTime combines whole seconds and fraction with one addition in that order; the bit-for-bit test will tell.

Formatting a thousand fractions into text and parsing them once is cheap. The alternative, writing a closed formula for the digit sum, would sooner or later drift from the parser, so I reuse the parser's own code. Only milliseconds from year 0 up to, but not including, 10000-01-01 take the fast path. Anything outside that has a year the text can't show as four digits, so it falls back to formatting and parsing, which gives nothing for most such values. I keep the existing kEndOfYear9999 check on the result, so a time that reaches the end of year 9999 gives nothing, as the text path does.

Other pieces go with this. The header needs to declare ReceptionSeconds. PlotColumnsSink gets an addFrame that takes milliseconds, plus a way to set up a second half sized by a record count instead of bytes. The SQLite archive gets a frameSpan query so the reader can size things up front.

The test should compare ReceptionSeconds against ParseRxTime(FormatReceptionTime(m)) by bit pattern, for every millisecond in the two seconds around a set of edge times. The edge times cover 1970 and just before it, 1900's missing leap day, leap days in 2000 and 2016, the 2038 boundary, year 0 and 0000-02-29, the end of year 9999, negative and five-digit years, and the int64 minimum and maximum, clamped so the loop doesn't overflow. Whether a value exists must match as well.